When our PulseAudio sink is playing, the player process wakes up more often than it needs to. Each write request uses a shared-memory buffer, and the server sends back a release message once it is done with that buffer, so every request causes an extra wake-up. We want the player to wake less per request while playing. Playback has to work exactly as it does now.

Right now PulseSink::Open creates a proplist with the application id, icon name and media role, then passes it to pa_context_new_with_proplist. The context therefore negotiates shared memory with the server. A write request then lives in a shared buffer, and when the server finishes with it, it sends a release message that wakes our mainloop thread. That is a second wake-up on top of the request itself. Each request only carries a few dozen KiB of 16-bit frames, so copying it over the socket costs less than the extra wake. I'll set "context.force.disable.shm" to "yes" on the proplist just before creating the context, and leave the system-wide client.conf alone, since the property keeps the setting local to us. The same proplist is probably handed to the stream afterwards, so I'll unset the key right after the context is created. The stream then gets only its own properties. The kFrameBytes comment mentions shared-memory buffers and needs rewording.

For a test, the existing pause/suspend test in the sound-server suite can read /proc/<pid>/maps for the player while it runs. It should check that no memfd:pulseaudio or pulse-shm mapping is present.